Writing output to an existing regular file can lose what the old file had. The replacement keeps the old permission bits and, where it can, the owner and group, but it drops extended attributes and ACLs. It also breaks hard links, and it fails or misbehaves in a sticky folder or on a file mounted on its own. While the temporary file is being written, other users may be able to read it. Running past the file size limit kills the process. The result should match what a shell redirect gives: nothing the old file had is silently lost, and a run that is cut short leaves nothing behind.

Today a missing path or a regular file is replaced atomically. The bytes go to a temporary file in the same folder, which is renamed over the target on Commit and given the old permission bits. It also gets the owner and group where the process may set them. The only fallback to writing in place is a writable file in a folder that takes no temporary file. Cleanup covers a fixed set of signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ) and, on Windows, the console events. Replacing by rename therefore breaks hard links and loses xattrs and ACLs. It can lose the owner too. It fails against another user's file in a sticky /tmp, and it cannot work on a bind-mounted file.

My plan is to decide, before creating the temporary file, whether replacing would lose anything. I add a private KeepsWhatTheOldFileHad(const struct stat&) for that check. When it answers no, the file is written in place, the way ">" writes it. The cases are: several hard links, an owner or group the process cannot give to a new file, xattrs or an ACL that cannot be copied, a sticky folder that blocks the rename, a file that is its own mount point, and the existing case of a folder that takes no new file. I prefer this to copying metadata harder after the fact, because some of these losses cannot be undone once the rename is done.

The temporary file should be readable only by its owner while it is written. So I store the intended bits in m_nFinalMode and apply them on Commit, together with xattrs and the ACL. For cleanup I want the shared signal-removal mechanism the data copy also uses, held as m_removal, so that any signal that ends the process removes the named temporary file. The separate SIGINT-and-friends list goes. m_strWideTemporary stays for the Windows console handler. Writes past RLIMIT_FSIZE should fail with EFBIG rather than end the process. How that interacts with the removal mechanism's handling of SIGXFSZ still needs a careful look, and the header comment has to say all of this.

Tests should pin several things down. A hard-linked target keeps its link count and inode. Xattrs survive a replacement. The temporary file's mode is 0600 until Commit, and the final mode matches the old file. A write past a small RLIMIT_FSIZE yields EFBIG and a clean Abort. A run killed mid-write leaves no temporary file, and the old content stays intact.